Copying or renaming a league from the main menu's copy window treats the league as plain bytes. If a save was killed part-way, the file probably holds a half-written change that only its journal can undo, so the copy or the renamed file comes out damaged. If another program or window is changing the league at that moment, a copy can catch a half-made change. The window should copy and rename only whole leagues, and say plainly when the file is in use. It should also refuse names that would produce a damaged or wrongly named new file.

Today CopyDatabase checks whether the target exists, asks whether to replace it, and hands the paths to files::CopyFile, which copies raw bytes. The existing tests fill the folder with the strings "one" and "other", so nothing about a real league is ever exercised. The first thing I need is real fixtures. LeagueBytes builds a two-team league through league_test::LeagueFile in a separate fixtures folder, and the constructor reads it once into `one` and `other`. Every expected file list, including the one in the unwritable-folder test, then compares against those bytes.

The cause is the rollback journal. After a kill, the main file holds some pages of the new change, and only the -journal beside it can restore the old state. A byte copy leaves that journal behind. A rename probably leaves it orphaned under the old name. Copying the journal along would not help either, because the new file would then carry a hot journal. So I open the source through data::Database::Open, which rolls back the interrupted save, and take HoldUnchanged for as long as the command runs. That keeps any other handle from changing the file. The copy itself stays with files::CopyFile and its outcome messages. The hold is released after CopyFile returns, because closing CopyFile's own handle drops this process's locks, and that is harmless only once every byte has been read. The rename path gets the same hold.

When another handle is mid-transaction, HoldUnchanged fails with the "file is in use" description. The window shows the usual failure prefix plus that text, and it stays open. The test opens a second Database, begins a transaction, runs Trade, and sets busyTimeoutMs to 100 so it does not wait long. It checks that the folder still equals its state during the change, journal included. After Rollback it checks that only League1.mdb and Other.mdb remain, with their original bytes.

There are three edge cases. First, a leftover League2.mdb-journal next to the new name would be taken as hot and applied to the new file. targetFree refuses that case before the replace question, for both copy and rename, and leaves the journal untouched. Second, a NUL in the name makes the file system see "League2" while the message shows more. nameChecks now rejects every byte below 32, and 127 as well. The tests cover a NUL and a tab. Third, a copy killed half-way leaves its hidden .copy-XXXXXX file behind, so onLoad calls files::RemoveCopyLeftovers. The test pins the pattern exactly: six alphanumerics, nothing before or after. It also checks that a file still under an exclusive flock is kept, because that is a copy still being made.

For the kill case, Trade swaps the first three skaters between teams in both SKATERS and SKATERSTATS, so the change touches several pages. KillAtWrite::writesLeft = 2 lets the header and one page reach the file. Before clicking, I assert that the journal exists and that the bytes differ from `one`. Otherwise the kill missed and the test would prove nothing.

After the command, the folder listing must show no journal at all. League2.mdb must diff empty against the snapshot taken before the trade. For a copy, the source must also be byte-equal to the new file, since opening it rolled it back too.